Writing the scan-save index is fragile. It always writes to the same fixed side file next to the index and renames it over the index. It does this without checking what is already at either name, so a FIFO, device, link or folder there could be opened, blocked on, or replaced. A failed write could also go unnoticed. Reading the index header can hang on a FIFO too. The index should be written only into a fresh regular file and only replace a plain file. A short write should never leave an index that looks whole.

Right now WriteIndexBytes builds a temporary name by adding ".part" to the index path. It hands the bytes to WriteWholeFile and then calls std::rename onto the index path, unlinking the temporary if either step fails. Nothing checks what the index path or the ".part" name currently is. The open follows whatever is there, and rename will happily replace the target. CheckScanSaveIndexHeader opens for read without a regular-only restriction, so a FIFO at that path would hold the open for ever.

The scan state writer is getting the same treatment through a shared helper set: CheckStateFileTarget, FreeTemporaryFor and ReplaceStateFile. I'll reuse those here and not invent an index-specific check. Patching the ".part" logic locally would just drift from the other state file. The index path must come back as free. A free temporary name is picked rather than assumed. The file is opened with modeCreateNew and osRegularOnly, so an existing name is never reused and a non-regular target is refused. I write with TryFileWrite and flush. The result has to combine both outcomes, so a full disk fails even if one step looked fine. An empty byte vector skips the write but still flushes. On failure I unlink the temporary via HostPath and return false. Otherwise ReplaceStateFile does the final swap, so it also gets the last word on a target that changed meanwhile. For the header check, adding osRegularOnly is enough.

The CFile tests already pin the flag behaviour: FIFOs, devices and folders are refused, a new-file open never replaces a plain file or a link, and blocking mode is restored. For the index itself, a test should put a FIFO or symlink at the index path and check that the write fails and leaves it untouched. A leftover temporary-name occupant should also not be overwritten.